Settings are never actually read from or written to ORVANE.INI. Loading leaves the defaults in place and saving does nothing, so the window position, data path and other options are lost between runs. The tool should read the file at startup and write it back on close. Every line it does not own should stay as it was, and a file that exists but cannot be read must not be overwritten.

At the moment SettingsFile is a placeholder. LoadSettings and SaveSettings are empty, so every value stays at its default, and SetOverride only stores into overrides_. I will build the real implementation on the INI layer in settings/ini_file.h. In the header I only forward-declare IniFile, so that code including this header does not pull in the INI parser. I also add private helpers. Lookup returns the override for a key when one is set, otherwise the file's value, or nothing. ReadInt and ReadText apply a fallback on top of that. Funnelling every key through Lookup keeps the override rule in one place instead of repeating it per key.

The header comment has to record the rules callers depend on. An empty value counts as missing, so the default applies. Texts are cut to 259 bytes, and I cut at a UTF-8 boundary. The default DataPath is $HOME, or "/" when that is unset, with a trailing "/". An existing but unreadable file is never overwritten, and I need to guard that carefully in SaveSettings. Tests should check two things: the window is placed from X-Koord and Y-Koord at startup, and a close writes the new position back into the file.